Seeking to or past the end of an item currently leaves the player parked at its length, and the item never finishes. Such a seek should end the item as playing to the end would, so the queue moves on. The media controls' elapsed time must also follow seeks and real playback position.

The PlayerView slider test drags the full player's slider to a fraction of 1.0, releases it, and expects the player's currentTime to equal the total length. It then checks that time updates stay held for about half a second. Once the player's seek treats a target at or past the item's known end as reaching the end, that expectation no longer holds. While playing, the item ends there and playback moves on. While paused, the player sits at the end and ends the item when it plays. So currentTime after a release at 1.0 is no longer a stable value to compare against.

What this test really pins down is release-to-seek and the half-second hold, not end-of-item behaviour. I'll move the seek short of the end, to 0.75, and compare currentTime to total times 0.75 with a small tolerance. Exact equality is unreliable because the value comes from a fraction of the length. A short comment notes why the seek stays short of the end. The hold assertions after it stay as they are. Seeking to the end and past it gets its own coverage in the real-backend queue test.